Every time the read-out command fetches a unit's record, the result either goes to a file, to standard output, or is lost. Nothing keeps a running record of each unit's read-outs, so the new history tool has nothing to show trends or health for unless someone imports saved files by hand. The read-out command should keep each read-out in the history automatically, unless the user passes --no-history. A history that cannot be opened or written must never stop a read-out. The history entry should hold exactly the data file that was written out.

Today WriteOutputs takes the options and the TUnitData. It calls DataFileOf in two places: once in WriteStandardOutput, and once before writing the output file with WriteFileReplacing. Nothing else happens to the record after it is written. To keep read-outs in the history store, I need the same serialized bytes a second time. Calling DataFileOf a third time would work, but it would leave room for the stored copy and the written file to drift apart. So I serialize once in the caller and pass a const std::string& bytes into both WriteOutputs and a new RecordReadout. WriteStandardOutput then just takes the bytes.

RecordReadout returns early when options.NoHistory is set. Otherwise it opens THistoryStore at DefaultPath and fills a TNewReadout with the bytes and the data. For TakenAt I use std::time(nullptr), with the origin marked as Clock and the source as Command, because the read-out happens now and the unit's own date line is not trusted here. Then it calls store.Add. Opening or adding can throw, and a read-out that already succeeded must not fail because of the history. So I catch std::exception, print a one-line notice to stderr prefixed "quadrelix-readout:", and go on. Probably RecordReadout should return nothing, so the exit code stays whatever WriteOutputs says.

Other things still need changing. The header gets both new signatures, with comments. The option parser needs a NoHistory field and a --no-history flag, plus usage text. The read-out main has to build the bytes, call WriteOutputs, and call RecordReadout. I still need to look at whether recording should happen only after WriteOutputs succeeds, and what happens for records read from a file rather than a unit. Recording a read-out that failed to write seems wrong, so I will probably record only on success.

Tests should check several things. A read-out adds one entry whose bytes equal the written file. --no-history leaves the database untouched. An unwritable history path still yields exit 0 and the correct output, with the notice on stderr. Standard output mode writes identical bytes to what is stored.